A second start of vyrelight on the same data folder can only ask the running launcher to bring its configuration window forward. Users want to drive it from shortcuts and scripts: press a button, toggle a toolbar, or list toolbars and buttons by name. The running launcher should carry out the command and answer, so the second start can report the result and exit with a fitting status.

Today the header offers only AskToComeForward, and InstanceServer reads a single short request into a 64-byte buffer. It expects the whole line in one read and drops anything else. That is too narrow for a command with arbitrary names and an answer that may be a long listing. I want a client call, AskLauncher, that sends the command as counted words and waits up to a timeout for the answer. It returns nothing when no one listens or the answer never completes. I am moving the word framing out of the command-line rules into WordFrame.h so both sides share it. On the server side I am not building Qt-facing command logic into InstanceServer. It gets a std::function handler, set with setCommandHandler, that maps request words to answer words, so the application object does the work.

Each Peer now needs a buffer of what it has sent so far. A frame may arrive in pieces, and the plain come-forward line must still match exactly. A read error or EOF drops the peer, and a malformed frame, or one past the size cap, should end the talk. Tests should check frames split across reads and oversized or bad frames. They should also check that the old come-forward request still works, and what happens when no handler is set.